The working-mode dialog reports the user's pick as a raw integer from `exec()`, offset by a magic base. Every caller has to know that encoding, and a cancel can only be told apart by comparing codes. The dialog also exposes its tiles and close timer as loosely named members, the same style being cleaned out of the config and door pages. I want `choose()` to return a typed choice, with a plain "none" result for cancel. Tests and styling look widgets up by object name, so those names, including the timer's, must stay. Behaviour must not change otherwise.

Today `choose` stores the current mode in `curmode` and returns whatever `exec()` gives back. When a tile is clicked, `onTileClicked` raises the other tiles and presses the chosen one. It then sets `m_pending` to `kResultBase + n` and starts `Timer1`. When the timer fires, `finishChoice` calls `done(m_pending)`. Clicking a tile that is already pressed calls `reject()`, so the caller gets the rejected code, and so does closing the dialog. The caller therefore has to subtract `kResultBase` and treat anything else as a cancel. That encoding lives only in convention.

I will move the result out of the dialog's return code. `m_pending` keeps the bare tile number, 1 to 3. `finishChoice` converts it to a `WorkingModeChoice`, stores it in `m_choice`, and calls `accept()`. `choose` returns `m_choice` when `exec()` reports Accepted, and `WorkingModeChoice::None` otherwise. I could have kept `done()` with a custom code and mapped it inside `choose`. That would still couple the result to an integer that Qt also uses for Accepted and Rejected. Accept or reject plus a separate field is the ordinary Qt pattern and keeps the two concerns apart. The cast only works if the enumerators for the three modes equal 1, 2 and 3 and `None` is distinct, so I need to check the enum declaration in the header. Whether `kResultBase` is still referenced anywhere also needs a look; if not, it should go.

The dialog can be reused: `resetTiles` runs on show and already stops the timer and clears `m_pending`. It must also reset `m_choice` to `None`. Otherwise a later cancel could never leak an earlier choice, because `choose` gates on Accepted, but resetting keeps the state honest anyway. The guard in `onTileClicked` still ignores further clicks while the close timer is running. Only the first pick within the delay counts.

The three tile pointers become one array, `m_tiles`, filled in the constructor loop, and `tile(n)` becomes a bounds check. Values below 1 or above the array size return nullptr, as the old switch did. `Timer1` becomes `m_closeTimer`, `curmode` becomes `m_currentMode`. The timer gets the object name "Timer1" so anything that finds it by name still works. The tiles keep their "btn1" to "btn3" names.

Outside this file, the header must declare the new members and the changed `choose` signature. It must also drop the old public fields. Every caller of `choose` has to switch from decoding integers to comparing against the enum, probably in the config page or door page, which are being renamed in the same spirit. Tests that reached into members are moving to lookups by object name, and the dialog's names are what keeps them working.

A test should pin down four results. Clicking tile n and letting the timer expire makes `choose` return the matching choice. Clicking the already-pressed current tile returns `None`. A second click while the timer runs does not change the result. After one accepted run, showing the dialog again and cancelling returns `None`. It should also confirm that children named "Timer1" and "btn1" to "btn3" can still be found.